The CAD export fits curves to the thinned skeleton with no idea how thick the original strokes were, so heavy and fine drawings get the same fit. The export should use the real stroke width, and report it alongside the fit tolerance.

Right now ThinWithWhiteBorder ignores the view. It thins the binarised image in place and whitens the border. Once ThinImage has run, every stroke is one pixel wide, so the original width can't be recovered later. The only point to measure it is here, on the black-and-white picture just before thinning. So I'll have the step take the CLintraView and store MeasureStrokeWidth(image) in m_strokeWidth ahead of ThinImage. Later, OnExportCad can pass that into CadOptions.strokeWidth. Measuring at export time from the skeleton would always give one pixel, so that option doesn't work.

Zero has to mean "unmeasured". FinishLoad should reset it to 0 so a new picture never inherits the old width, and the reports can then say the width was assumed. The CAD preview cache key should include the width so the drawing refits after thinning. Tests should check that the traced samples give a plausible width from the pre-thinning ink, and that the width is kept apart from the thinned pixels.